When a recording's signals don't match in length or sampling interval, or the first signal has no usable sampling rate, the error message only says "Signal 3" or "signal 0". Users can't tell which file on disk is at fault. The message should name the file the signal came from. This applies to both text recordings and proprietary-device recordings.

Right now both readTextSignal and Reader::readProprietarySignal fill in only the time and values. When checkUniformRecording fails, it formats its message with the signal's index in the vector. That index means nothing to someone looking at a folder of files. My plan is to have each reader store the path it read into the signal's source field. A small helper then names a signal by the basename of that path, splitting on either slash or backslash. If the source is empty, as with signals built in memory, it falls back to "Signal i".

I prefer this to passing a list of paths alongside the signals. That list could drift out of order, whereas a field on the signal travels with it. The new sampling-interval check can use the same naming. The reader tests should then check two things. For text recordings, the sources must come back in the order listfiles gives, and as a set they must match the written paths. For proprietary recordings, each source must begin with the folder followed by "/signal_".